The headless console prints the status line while the window is still part-way through updating its controls, so it can show a line that belongs to no real state, such as "Download successfully! 86%". The printed status should only ever reflect a fully handled change.

Today the status printer polls `status_line` through `headless_wait_until`. That condition runs on the calling thread without any backend lock. The window thread, meanwhile, sets its controls one after another, status line first. A read that lands in the middle of a handler can therefore mix the new text with the old percentage. Watching `generation` alone does not fix this, because each control update bumps it. What I need instead is a way to read only while no handler runs. So the backend will count running handlers in `s.handling`, and I add `headless_read_settled`. It waits on `changed` until `handling == 0` or the deadline passes, then records `generation`. It calls `read` without the lock, and checks afterwards that `generation` has not moved. If it has, it loops and reads again.

A handler that starts during the read either has not changed anything yet or has bumped the generation. Either way the read is sound. This means the backend must count handlers from before dispatch to after it. That covers the sent, posted and timer paths in `run_loop`, plus dialog initialisation and destruction. A nested loop, such as a message box or modal dialog, has to uncount its own handler while it waits, or the count would never reach zero. Tests should check three things: a read never sees a half-applied state, a modal dialog does not block settling, and the function returns false when the timeout passes.